The code that recognises well-formed UTF-8, checks for pure ASCII and converts Windows-1252 text to UTF-8 is private to the config file reader. Any other part of the program that reads text of unknown encoding would have to copy it, and it can only be tested indirectly by loading whole config files. The encoding logic should be reusable and testable as a unit, with no change in how config files are read: lines that are not valid UTF-8 must still be treated as Windows-1252 and converted exactly as they are now.

Right now the config file source keeps all of its encoding knowledge in an anonymous namespace. There is a 32-entry table of the Unicode code points for Windows-1252's 0x80..0x9F, with 0 where the byte has no mapping and stands for the C1 control of the same value. There is a strict UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. There is an ASCII check that ORs the text into a 64-bit word eight bytes at a time, and a converter that maps each byte through the table and appends it as UTF-8 with `appendUtf8` from the UTF-8 header. `ConfigFile::addLine` uses the validator when `ascii_` is false and replaces a line's text with the converted form when it fails. `ascii_` is probably set from `isAscii` elsewhere in the file, which I need to confirm.

None of this is about config files. It is generic "decode bytes of unknown legacy encoding" logic, and keeping it file-local is what prevents reuse and direct testing. I am moving the table, the validator, the ASCII check and the converter into a shared text-encoding header and source, and including that header in place of the UTF-8 header. The converter gets a name that states its direction, `windows1252ToUtf8`, because a bare "from" name reads poorly outside its original context. I also considered declaring the helpers in the config file header, but that would make unrelated callers depend on the config file class just to decode text. A dedicated unit is cleaner. Everything else in the anonymous namespace, such as `reason`, stays where it is.

The move has to be byte-for-byte faithful. The validator checks `i + length > text.size()` before it reads the second byte, so a truncated sequence at the end fails rather than reading past the buffer. That ordering must survive. Lead bytes 0xC0, 0xC1 and 0xF5 and above fall into the reject branch. The five undefined Windows-1252 slots must keep passing through as U+0081, U+008D, U+008F, U+0090 and U+009D rather than turning into replacement characters. The new header must also make `appendUtf8`, or an equivalent, available to the converter.

Several things need follow-up. This file may no longer need `<cstdint>`, and `<cstring>` may now be needed only for `strerror`, so I should tidy the includes. The build must compile the new source wherever this file is built. I should also check whether other code includes the UTF-8 header only to reach helpers that now live elsewhere.

Unit tests should pin down the boundaries directly. They should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, C1 BF and F5 as a lead byte. They should reject a truncated sequence at the end of input and a bad third or fourth continuation byte. The ASCII check needs inputs whose only high byte sits inside the first eight-byte word, in the tail, and at exactly a multiple of eight bytes. The converter should map 0x80 to the euro sign, 0x9F to U+0178, 0x81 to U+0081, and 0xA0..0xFF to the matching Latin-1 code points. An existing config-file test with a Windows-1252 line should still produce the same text.